The bootloader driver reports success as integers (1 for done, 0 for failed). It also exposes its working state as public mutable fields: the try counter, an ok flag and the last reply. Every caller compares against 1, and tests reach into and could overwrite those internals. I want each bootloader command and the S-record transfer to report plain success or failure, and the retry count and last reply to be readable but not writable. The frame checksum should be callable without a Bootloader. Behaviour on the wire, the retry limits and the timeouts must stay exactly as they are.

Today `download_completed`, `erase_flash`, `execute_download_app` and `transfer_srecord_file` each return an int. In practice it is only ever 1 or 0, and the tests and the firmware-transfer benchmark write `== 1` or `!= 1` everywhere. Alongside that, `flash_tries`, `flash_ok` and `flash_reply` are public members. The tests read them after a call, but nothing stops a caller from assigning them. `bootloader_checksum` is a static member, even though it only needs the frame bytes. The int is really a boolean, and the fields are really results of the last exchange. So I am turning the returns into bool and putting the try count and last reply behind const accessors. `flash_ok` says nothing the return value does not already say, so it probably goes. The checksum becomes a free function next to the class.

I could keep the int returns and add named constants for success and failure. That still lets callers compare against stray values, though, and it keeps the public fields. Another option is returning a richer status type. But nothing a caller does distinguishes failure kinds here: the message boxes already carry the detail, as the S1 and S2 failure tests show. So bool is enough.

The callers have to move together. The benchmark's check that the download application starts becomes a chain of negated calls. The firmware-download procedure apparently stops taking a Bootloader and a Modbus object from outside, so its test fixture no longer builds them. That side needs a look to confirm the bootloader is constructed where it is used. The `bytes` helper is duplicated across the bootloader and Modbus test files, so I am moving it into a shared test-support header. The header will also carry ready-made read and write request frames that the Modbus tests and the benchmark can share.

The edge cases I want to keep pinned are the ones the existing tests already establish. Only the exact two-byte echo counts: an echo with one byte too many, or another command's echo, is a retry. Tries stop at three, so an unanswered command writes three frames and leaves the last reply empty. An unanswered erase waits three times thirty seconds, landing between 90000 and 91000 ms on the fake clock. A frame whose bytes sum to a multiple of 256 has checksum zero. A late acknowledgement of a retried record must not be taken for the next record. A file with no data records is a success that sends nothing. An S3 line is reported with "Didn't know how to interpret this line" and skipped, while the following S1 record is still sent.

While converting the tests, I am folding a few small ones into their neighbours. The checksum check joins the fixed-frame test. The unanswered erase joins the bounded-tries test. Unknown-record skipping joins the no-data-records test. The yield-between-waits assertion on `prompts.events_processed` does not carry over into the folded test, so I should check that yielding during long waits is still covered somewhere.

The tests should assert truthiness with EXPECT_TRUE and EXPECT_FALSE rather than comparing to 1. They should read the try count and the last reply only through the accessors. Every expected byte frame and message text stays unchanged, since the point is that only the interface moves and the bytes on the line do not.